When saving an aligned map, if the new bitmap cannot be moved over "map.bmp", the save tries to put the old "map.ini" back but ignores whether that worked. If putting it back also fails, the user ends up with a new calibration next to the old bitmap. The only message is about the bitmap, and the copy of the old settings is deleted. In that case the error should name both files, say they may not match, and keep the old settings where the user can find them. When the restore does work, the message should stay about the bitmap alone.

Today SaveAlignedMap writes "map.ini" through WriteMapRange and then calls fs::rename to move the new bitmap over "map.bmp". If that fails, it calls ReplaceFile to restore the old settings, or removes "map.ini" if there were none, and throws the result away in a string named ignored. After that it always removes the old-settings copy. So a failed restore leaves a new "map.ini" paired with the old bitmap, gives no hint of that, and destroys the only copy of the old calibration. I need to take the result of ReplaceFile, and of the fs::remove when there were no old settings. I record a restore error, and if the restore did not happen I add it to the message along with both file names and a line saying they may not match. If old settings existed, I skip deleting their copy and say where it is kept. When there was no old "map.ini" there is no copy to keep, so the message names no kept copy.

The hard part is testing this. A directory named "map.bmp" makes the bitmap rename fail while the restore still succeeds, which covers the ordinary path. No portable file-system trick also makes the restore rename fail. So I make the rename step injectable: SaveAlignedMap takes an optional function pointer that defaults to null, meaning std::filesystem::rename, and ReplaceFile uses the same one. The header comment needs updating to describe the new message and the parameter.

The tests should pin down both cases. With the directory trick, the message names "map.bmp" but not "may not match", the old "map.ini" is back byte for byte, and neither the ".old" copy nor "map.bmp.new" is left behind. With a rename that always fails, the message names both files, "may not match" and the ".old" path. The old bitmap must be untouched, the ".old" copy must hold the old settings, and no ".tmp" or ".new" file may remain. Writing "map.ini" probably does not go through the injected rename, since WriteMapRange still has to succeed for this test; that needs a check.